When the picture folder chosen last time has a name starting or ending with a blank, or wrapped in double or single quotes, a restart does not bring that folder back, and the rest of the saved state may fall back too. Every folder name the user can pick should return unchanged after closing and reopening the program.

Form_Unload saves the selected folder and the checkbox ticks, and Form_Load reads them back. Ordinary paths already round-trip, as ARestartRestoresWhatTheLastRunLeft checks. The probable cause is that the folder is written as bare text, and the reader trims outer whitespace or strips surrounding quotes, as settings parsers often do. The restored path then names a folder that does not exist, so the load falls back to some default, and that fallback probably also changes what gets restored for the boxes. I want to fix the encoding so the stored value reads back exactly. Repairing the value after reading, for example by guessing whether the quotes belong to the name, cannot tell a real quote from a format quote. Files that older runs wrote still need to load, so the reader should probably keep accepting plain values.

The test loops over four names: a leading blank, a trailing blank, a name in double quotes and one in single quotes. For each, it creates the folder under covers with QDir().mkpath, which needs the QDir include. It points dirSelect at the folder, ticks Check(4) and unloads. It then reopens the window and checks that the path matches exactly and that ticked() is "0001000000", which shows no fallback took place. Finally it unticks the box so the next round starts clean.